When the player runs a script or applet given by a relative path, the program reports that path exactly as typed, for example "prog.qmb". The program should instead see its own full path. The player works in the program's folder, so a relative name stops being meaningful to the program once it runs.

The program info test writes prog.qmb and prog.qma into a temporary directory. It runs the player from that directory with a relative file name. It then expects the program to report its kind number followed by exactly "prog.qmb" or "prog.qma". The appended case already expects the full path (dir / "game"). So today the executable path is absolute, but a script or applet path is passed on verbatim. That is inconsistent, and it is probably a real problem because the player changes into the program's folder. A relative path containing directories would then resolve wrongly from inside the program. The player should make the path absolute before it switches directories and before it hands the path to the program.

Resolving against the current directory at startup seems the natural choice. Canonicalising symlinks is less clear, because the appended case compares against dir / "game" unresolved. If the temporary directory sits behind a symlink, canonicalising could break that expectation, so a plain absolute path is probably safer. The player code that records the program path still needs a look. The test should pin the full path for both the script and the applet kinds, alongside the unchanged argument reporting.